When a waybill is printed for an order, the number it was printed with is not kept. The ship window and the batch ship window do not know it, so the operator retypes it or takes a fresh one from the carrier's roll. A reprint also takes yet another roll number. The number printed for an order and carrier should be offered when that order ships with that carrier. A reprint should reuse it, and the roll should not move again.

Today the print job's recordedNumber only finds a number when the order already has a shipment in order_express. Otherwise claimForOutput takes a new number off the roll every time it prints. Nothing links that number to the order. The ship window's number box starts empty until the roll is used, and so does the batch window's cell. The old test even expected each reprint to advance the roll. So the link between order, carrier and printed number is missing.

I'll have the repository keep printed waybills keyed by order and carrier. recordPrintedWaybill stores the number when the print claims it, and printedWaybill reads it back. The unique key makes a reprint replace the row instead of adding one. Older databases lack the table, so the record call creates it first. When the write fails, the print adds a note telling the operator to check the number at shipping time. An unreadable record counts as none, so the print falls back to a roll number. A real shipment's number still wins over a printed one.

The ship window has to offer the printed number only while its own carrier is selected. It clears when the operator switches to another carrier and comes back when they switch back. The hint label should say where the number came from. Confirming stores that number as the order's shipment number and must leave the roll alone. The roll's end_no was already advanced when the number was printed. In the batch window, roll fill should skip rows that already have a printed number. This test pins down that switching between carriers, the saved wno, and the unchanged end_no.